The small COM smart-pointer wrapper in the WIC bitmap loading code exposes its raw pointer through a lowercase `get()`, while the rest of the project is moving to one naming style. That style drops Hungarian prefixes such as `sPath` and `oIt`, and uses PascalCase for functions and enum-like constants. The accessor is the odd one out, and it reads like the standard library rather than like the project's own code. Rename it to match the convention so the codebase reads consistently. Decoding, sizing, format conversion and scaling of bitmaps must behave exactly as before.

The `Com<T>` template in this file is a minimal owner for COM interface pointers. It offers `operator&` to hand its slot to creation calls like `CreateStream` or `CreateFormatConverter`, `operator->` for method calls, and a `get()` accessor that returns the raw `T*`. That raw pointer is needed when an interface is passed as an argument rather than called through. Examples are `CreateDecoderFromStream`, the `Decode` helper that takes the factory, `converter->Initialize` taking the frame, and `scaler->Initialize` taking the converter. It is also used to seed the `IWICBitmapSource* source` variable that later points at either the converter or the scaler.

Nothing here is broken. The need is consistency: the project is renaming identifiers across files, dropping Hungarian prefixes and moving constants to PascalCase. A lowercase `get` on our own type is out of step with PascalCase member functions like `NaturalSize`, `Load` and `Reset`. I'll rename it to `Get`, which also happens to match the spelling familiar from WRL's `ComPtr`.

I considered removing the accessor and relying on an implicit conversion to `T*`. That would hide ownership at call sites and could let a temporary silently decay. Keeping an explicit accessor and only changing its case is the smallest and clearest step. I'll keep `operator&` and `operator->` as they are. Their semantics stay the same, including `operator&` returning the inner slot without releasing what it already holds. I'm not changing behaviour in this pass, and the callers I touch use it on freshly constructed wrappers.

Every use in the file has to follow: the stream in `Decode`, the factory passed into `Decode` from both `NaturalSize` and `Load`, the frame given to the converter, the converter given to the scaler and to `source`, and the scaler assigned to `source`. The compiler will flag any miss, because no `get` will remain. If `Com` is declared only in this file, nothing outside needs touching. If it is shared through a header, other callers probably need the same rename, so I'll check that before finishing. The change is a rename only. Reference counting, lifetimes and the order in which converter and scaler are released stay the same.

For tests, the rename itself just needs to compile. What's worth pinning down is that behaviour is unchanged. `NaturalSize` should still report the image's own dimensions, and `{0, 0}` when decoding fails. `Load` with non-positive width or height should use the natural size. Loading at a different size should go through the scaler and yield the requested dimensions. Any existing tests around bitmap loading should pass untouched.